The pet's MCP tools claim success when nothing happened. Initialize echoes back any protocol version a client asks for, even ones the server doesn't speak. pet_usage answers "ok" to a missing, non-numeric or negative token count. pet_memory_store answers "已记住" even when the memory was refused as too long, was empty, was already stored, or the pet's memory hasn't loaded yet. Clients and agents are misled: they think a version was agreed, usage was recorded, or a memory was kept. Each reply should tell the truth, and failures should come back as tool errors.

Today the initialize handler takes the requested protocolVersion and hands it straight back. Without one it answers 2025-03-26. So a client asking for "banana" or a far-future date is told the server agreed to it. That matters more now because the HTTP side is starting to behave differently per version: batches exist in 2025-03-26 and are refused in versions that dropped them. An echoed version the server can't honour makes that meaningless. I want initialize to return the requested version only if it is one we support: 2024-11-05, 2025-03-26, 2025-06-18 or 2025-11-25. Otherwise it should answer with the newest, 2025-11-25, which is the usual negotiation rule. A protocolVersion that isn't a string at all, such as 7, I treat as absent, so it gets the default 2025-03-26. The serverInfo, capabilities, instructions and ping expectations stay as they are.

pet_usage currently swallows bad input. With {"tokens":"lots"} it says "ok", emits no events, and the caller has no idea nothing was credited. The same silent path presumably covers a missing key and a negative number. I'd rather say so. These three cases should come back as a tool result with isError true and the text "没记上：tokens 要是一个不小于 0 的数". tokens_today must stay at zero and no shell events may fire. The valid path, crediting 1500 and warning once past the token_warn threshold, keeps its current behaviour.

pet_memory_store is the worst offender. The existing test openly notes that a 501-character memory is "refused by the memory store, answered the same". I want the store's outcome to reach the reply instead of being collapsed into one string. A fresh store still says "已记住". Storing content already there, after trimming, says "早就记着啦" and is not an error, because the memory is in fact kept. Over-long content says "没记住：一条最多 500 个字" as an error. Whitespace-only content such as " \t " says "没记住：内容是空的" as an error. Before the brain state is managed at all, the tool should answer "没记住：宠物的记忆还没准备好" with isError rather than pretending. The memory store probably already distinguishes these outcomes internally. The tool handler just needs to map each one to its own text and error flag, rather than me re-validating in the tool layer and risking drift from the store's rules.

The boundaries need care. Exactly 500 characters must be accepted, and 501 refused. Duplicate detection has to compare trimmed content, since "  主人喜欢猫  " and "主人喜欢猫" are the same memory. After the five cases, two memories should exist: the trimmed cat preference, still categorised as "preference", and the 500-character one. The "not ready" check must run before load_brain_state, which the test can do simply by calling the tool first.

Error replies need the isError field set on the tool result, not a JSON-RPC error, so agents see a readable reason. Whatever helper builds text results probably needs an error variant. I should check other tools for the same silent-"ok" pattern while I'm there.

The tests should pin each version pair by table, including the non-string one, and label each row so a failure names its input. They should check both text and isError for every usage and memory case, that tokens_today stays at 0, and the final memory count and content.